Loading a picture should put it into the view in the same strip-based form the view now paints from, so that painting the visible part costs the same however large the picture is. The view must still be sized to the picture, and scrolling should still restart at the top-left corner.

Today `Carregar_imagem` takes the `QImage` that `Ler_figura` returns, resizes `Image1` to `figura.size()` and moves the image into `Image1->Raster`. The view's raster is becoming a `Raster_em_faixas`, probably declared in `app/Imagem.h`, which I still need to check. So the loader has to produce that type. The simplest route is `Raster_em_faixas::De_imagem`, which makes a `Format_RGB32` copy of any `QImage`. I then size the view from `Tamanho()` and move the result in. The move operations clear the source's width and height, so nothing stale is left behind. Having `Ler_figura` write strips directly would avoid the extra copy, but it would touch every format reader, so I leave that for later.

The cost is that for a moment the picture exists twice, once as the decoded image and once as strips. `De_imagem` can also throw `std::bad_alloc` on a very large picture, so I should check how callers handle that. I also need to check what `De_imagem` does with a null image from a failed read. A test should load a file and confirm two things. First, `Image1`'s size equals the picture's size. Second, `Raster.Imagem()` matches what `Ler_figura` returned, converted to RGB32. I also put the `figuras/Ler_figura.h` include back in alphabetical order.